The test sources for the income endpoints, uploads, faults, the server program and the HTTP client have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in some initialiser lists are misaligned, and long argument lists and initialiser lists wrap by hand in inconsistent ways. A formatting check over these tests would flag them, and reviews get noisy when unrelated reformatting slips into real changes. I want these test files brought into line with the project's formatter so that they pass it cleanly, with no change to what any test does or asserts.

Today the batch tests and their neighbours were written with lines that run well past the width the rest of the code keeps to. Examples are the long `postForm("/income/index.phtml", {{"gamecode", ...}, {"gamedata", ...}})` calls, the `corrected` message literal, and the `m_client.post(...)` call with its hand-aligned continuation lines. In the bad-data list, the comment after `"#"` sits one column off from the comments above it. None of this affects behaviour. It just means the files do not survive a run of the formatter, so running it later would bury real edits under whitespace churn.

I would rather run the project's formatter over the affected test files than rewrap them by hand. Hand edits would need a guess at the column limit and the wrapping preferences, and would drift again. The formatter output is exactly what a future check will compare against. So I accept its choices even where they look a little odd. One is the `.body` member access that lands on its own line after a wrapped `postForm(...)` inside `ASSERT_EQ`. Another is the `codes[]` array in the upload test becoming a column-aligned table.

The main thing to watch is that reformatting never changes meaning. Some literals need care. The box text and the live URL use `"Kov\xe1" "cs"` as two adjacent literals on purpose, because a single literal would let the hex escape swallow the following `c`. The formatter may move the second piece to its own line. That is fine as long as the pieces stay separate literals and are not merged. `QByteArray("G1\0../x", 7)` must keep its explicit length, because of the embedded NUL, and `QByteArray(65, 'A')` must stay as is. The long `requests.log` expectation string must stay one literal, even if its `EXPECT_TRUE(` call wraps around it.

The comment-alignment fix in `badData` is purely cosmetic, but it is a good example of why a tool is worth using. Trailing comments in the bad-archive list of the upload test also get realigned. Those comments document why each entry is bad, for example LF instead of CR LF or cut short, so they must stay attached to the right entries.

Besides this batch test file, the same pass applies to the other test sources with the same problem. These are the upload tests, the fault and server-program tests, the HTTP client tests, and the fixture's `ServerFixture::postForm` signature in the shared test fixture. Formatting only the one file would leave the check still failing elsewhere. I will keep the pass limited to formatting, with no renames and no tidying of test logic, so a reviewer can confirm the change is whitespace and line breaks only.

No new test is called for, because no behaviour changes. The check is that the whole test suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, so it settles in one pass instead of oscillating.